Graphs drawn on a picture redraw their whole grid at every step. Each redraw of an unchanged grid line still walks all of that line's pixels, reading each one and comparing it with the wanted colour, even when nothing has touched that area since the line was last drawn. With many grid lines and frequent steps this repeated work is wasted. Drawing a level or upright line again over itself, when nothing has drawn there since, should cost next to nothing. The picture must still look exactly as it does now after clears, backdrop restores, resizes and overlapping drawing.

Today `drawAxisLine` works out the device rectangle it will paint, possibly taking it from the `m_tiedLines` cache, and then walks every pixel in it. It writes the colour and collects the pixels that actually differed, so that only those count as changed. That already keeps a repeated grid line from marking anything dirty. It still reads every pixel, though, and a graph repainting its grid at each step pays that cost for every line every time.

My plan is to remember lines that are known to be intact on the image: the painted device rectangle together with its colour. If a new request matches a remembered entry exactly, it returns true at once. The key question is when an entry goes stale. Anything that writes pixels goes through `changed()`, so I forget, in one place there, every entry whose rectangle intersects the changed device area. That covers drawing of every kind, the line's own differing pixels included. `clear()` and `restoreBackdrop()` write pixels directly, so each of them also needs to forget the entries over the area it rewrites. A full clear to a new colour and `resize` drop the whole list.

One ordering detail matters. The line pushes its own entry only after calling `changed()` for its differing pixels. Otherwise it would wipe itself out straight away. A plain vector searched linearly is simple, and I cap it at 256 by clearing it once it reaches that size, so neither lookups nor forgetting grow without bound.

I also have to check that nothing else writes to `m_image` without going through `changed`, clear or restore. Flood fill and text are the likely risks. The header needs the struct, with a defaulted equality, plus the vector and the helper. For a test, I'll extend the backdrop test: it redraws a thin grid line over a flood-filled figure, then checks that restoring the backdrop and drawing again still matches drawing afresh. That pins down that a line the fill covered is not wrongly skipped.